A fetch can currently run with no end. The only limits are 60 s to connect, 30 s with nothing received, and an average under 1 KB/s over 60 s. A server that sends a page just above that rate, for example 1,500 bytes a second for a megabyte, passes every check, and the job hangs on that one page for over ten minutes. I want each fetch to be given up once it has not arrived whole 120 seconds after it began, counting connecting and redirects. It should be reported as a time-out, with a message that says why.

Today `Transfer` registers its callbacks on the easy handle in `Attach`. Its progress check aborts a transfer by returning 1. Two things make it abort: the cancel flag, and the stall test, where `armed_` is set and `now - lastData_` reaches `kNoDataLimit`. The stall test sets `stalled_`. `Classify` turns `stalled()` into `FetchFailure::kTimedOut` ahead of everything else, and `Perform` then writes "nothing received for 30 seconds". Nothing bounds the total time. A sender that keeps data flowing above the rate floor never trips the stall test or the rate limit.

I'll put the total limit into the same progress check instead of adding a curl-wide timeout option. The check already runs for the whole life of the transfer, and it leaves a flag that `Classify` and `Perform` can read. With that flag I can give a precise detail message. A bare curl time-out code would probably look the same as a connect time-out. `Attach` records `started_` and reads the limit, so connecting and every redirect count against the one total. The new test goes after the stall test. When both would fire, the stall wins and keeps its own message. A new `overtime_` flag makes `Classify` return `kTimedOut` as well, before the cancel check, the same way stalls are handled. `Perform` gets a branch that writes "not arrived whole within N seconds". N comes from a small `limitSeconds()` accessor, so the message follows the configured value rather than a fixed 120.

Several other things change with it. The header comment on time limits and the comment on `kTimedOut` should name the 120-second total. The fault server in the tests needs a `/trickle` path that sends a large declared body at 1,500 bytes a second. That is above every rate limit, so only the total limit can stop it.

The test should fetch `/trickle` and expect `kTimedOut` with the overtime detail, not the stall detail. The status should still be read from the headers, because the answer did begin. At 120 seconds that test is slow. I still need to check whether the limit can be shortened for tests, or whether the test simply has to wait.